When a PNG or another format with no quick reduced decode opens tiled, there is no fitted picture to show. Getting one means reading the file a second time. The decode that already reads the whole file for the scratch copy should also yield a small, correctly oriented copy with the same source profile. The view can then show the fitted picture without a second pass over a large file.

Today ScratchPicture::decode streams the picture in strips to writeStrip and produces only the scratch file. Any small copy has to come from a separate decode. For formats like PNG that cannot shrink while decoding, that doubles the cost. I want decode to accept an optional ScratchOverview with a shrink factor. It feeds each strip into a box shrinker in the same write callback, then turns the result upright with the stored orientation and tags it with the picture's source profile. The boxes lie on the picture as stored, so the edges can differ from a read of the oriented picture. That is acceptable, and I say so in the header. TiledPicture picks a shrink that keeps the copy at least twice the fitted size and resamples it down itself.

The test in this file should pin down that the overview equals boxAverage of the as-stored decode, then applyOrientation with the file's orientation. I use an EXIF-6 JPEG, odd dimensions (203 by 131), and shrinks of 1, 3 and 16, so partial edge boxes and the identity case are covered. It should also check that the overview's profile matches the scratch picture's.